The 32-pixel brick size is written out separately in several places: the soak bot, the main window, the board, the board picture and the test fixture. Each place keeps its own copy of the value. The board also turns a mouse position into a cell, which ties a pure game model to screen pixels. Pixel geometry should be defined once and shared. It should sit outside the game board, so that drawing, hit-testing and scrolling can never disagree about what a cell is.

Right now SoakBot keeps its own kCell of 32. It uses it to pick a random pixel inside a highlighted brick, and it asks the mutable GameBoard, through board.CellAtPixel, whether a click landed on a brick. frmMain has kBrickPixels for the scroll-bar maximum and single step and for sizing PicMap. The board code has kCellPixels in an anonymous namespace. The board picture has its own kCell, and the fixture hard-codes 32 and 16. Nothing stops these copies from drifting apart. The pixel-to-cell lookup also lives on the board even though the board has no reason to know about pixels. I am making the board code's kCellPixels a shared constant in a small geometry header. Next to it goes a free CellAtPixel that takes the pixel coordinates plus GameWidth and GameHeight. Because the lookup no longer needs the board, SoakBot::Click can take the board as const.

A free function is better than keeping a method and exposing the constant from GameBoard. frmMain::PicMap_MouseUp can then do the conversion itself and pass the game a cell instead of raw coordinates. With that, the board model stops depending on pixel units at all. The optional-returning lookup still has to reject points outside the board and negative coordinates, as it presumably does now. A unit test should cover the corners: pixel 31 maps to cell 0, pixel 32 maps to cell 1, and the last cell on each axis resolves but one past it does not. ClickCell in the fixture should then aim at the centre of a cell using the shared constant, not a literal 16.